When a file or folder the NFS server has handed out is deleted directly on the host disk, clients holding its handle get confusing errors. GETATTR answers with a server fault. SETATTR, ACCESS, LOOKUP in a vanished directory, and the directory operations reply with whatever the platform error maps to. The stale entry also stays in the handle table and may keep the read slot's file open. An object that is really gone should be reported as a stale handle everywhere. Its entry should be dropped, and any read slot it held released, so clients can recover with a fresh lookup.

Today, each handler that fails to get attributes for a resolved entry picks its own status. NfsGetAttr returns NFS3ERR_SERVERFAULT unconditionally. NfsSetAttr, NfsAccess and the directory check in NfsLookup return MappedError(). The only places that forget an entry on a failed probe are the lookup path for a child name and ListedObject. Both call ForgetIfKindChanged, which drops the entry only when a file was replaced by a folder or the reverse, and then release the read slot by the stale id. An object simply removed behind the server's back keeps its entry, and clients never see NFS3ERR_STALE.

My plan is to widen ForgetIfKindChanged into ForgetIfGone. Besides a kind change, it also treats a GetFileAttributes failure with file-not-found or path-not-found as gone. Access denied and similar errors stay the object's own answer, so an unreadable file is not mistaken for a missing one. On top of that I add StaleIfGone(entry, otherwise) to the daemon, which returns NFS3ERR_STALE after forgetting the entry, or the caller's status when the object is still there. The caller must compute `otherwise` first, because MappedError reads the platform's last error, and ForgetIfGone's own probe would overwrite it. GETATTR keeps SERVERFAULT as its fallback.

Forgetting can drop more than the single entry: everything found through a directory goes with it. Releasing the slot by the old id is therefore too narrow. I add ReleaseOrphanedReadSlot, which closes the slot whenever its entry is no longer in the table. NfsRemove already does this check inline, so it can use the helper too. The entry pointer must not be touched after StaleIfGone reports stale. In lookup, after forgetting, I look the name up again and give NOENT if it has disappeared.

The same treatment belongs in the other handlers. CREATE, MKDIR, REMOVE and RMDIR need it for their directory's before attributes, which means lifting that attribute read out of RemoveName. The listing setup and ListedObject need it as well. Tests should cover:
- GETATTR, ACCESS and SETATTR on a handle whose file was deleted on disk return STALE, and a later lookup of the name gives NOENT.
- An access-denied object still maps normally.
- A directory removed on disk makes its children's handles stale too.
- A read slot held on a deleted file is released.